Archive searches are slower and heavier than they need to be. Today a search matches the packages' own texts in memory, but the e-mail addresses and the password recipients' phone numbers are still matched by LIKE scans over EMAILS and SMSES. Those scans run on extra database connections, each on a thread of its own, held open between searches. Recipient matching should come from the same in-memory copy as the package texts, so a search needs no connections of its own and leaves nothing open behind it.

At present ArchiveQuery keeps two Scanner objects in m_scanners. Each is a private thread holding a second read connection from TDataModule1::sideConnection. Through keysOf it runs a statement with the pattern bound as CAST(? AS VARCHAR(8000)) and hands back (ID, FILE_ID) pairs through a shared_future. release() ends those threads and closes the connections, and the next search attaches them again. The queue, condition variable, future plumbing and termination handling exist only for these scans. The package texts already live in PackageTexts, which has its own read and matching. So the cleaner path is to have PackageTexts also keep each EMAILS and SMSES row's ID, FILE_ID and text, with FILE_ID not null, and match recipients in memory. The scanner threads should not be kept just for this.

That means PackageTexts gains per-table recipient storage and a way to match it. TDataModule1 then has to report committed EMAILS and SMSES rows along with FILES rows, so its uncommitted list should carry the table with each ID. ArchiveQuery can then drop Scanner, scanner() and m_scanners. release() reduces to close() and is still called before the data module disconnects. The header comment should describe the search as finding its keys in the in-memory copy. Edge cases: recipients with a NULL text never match, and rows committed mid-run must show up in later searches. A test should check that a search by address or phone number finds the same packages as before, including rows added after the copy was read, and that release leaves no extra connection open.